Unit conversion factors are scattered as separate literals across the engine, the CLI and the pipe tables. The same definitions are written out more than once: the psi-to-pressure factor, pound, foot, 25.4 mm per inch, gravity, the gas constant and 1.8 Rankine per kelvin. Each copy can drift or be typed slightly wrong, and a reviewer cannot easily check them against the exact definitions. Every place should take these factors from one shared set of exact definitions so that all results agree.

In the whole-line model, the psi factors are hand-written constants: kKPaPerPsi is 6.894757293168361, kKgfCm2PerPsi is built from 0.45359237 and 2.54, and kFtPerM is 1/0.3048. When the pipe ID unit list is at index 1, the code divides the ID by 25.4. The line engine, the CLI and the pipe tables repeat the same numbers, along with 0.0254, 9.80665, 8314.462618 and 1.8. Nothing ties these together. I want one numeric header, Definitions.h, that holds the exact base definitions: pound, inch, foot, gravity, the gas constant, mm per inch and Rankine per kelvin. Every factor should then be derived from those rather than copied.

Here I derive kKPaPerPsi as kPound·kGravity/inch², scaled from Pa to kPa. kKgfCm2PerPsi becomes the pound over (100·inch)², and kFtPerM becomes 1/kFoot. The ID conversion uses kMmPerInch. The engine's kGasConstant is in J/(kmol K), so the shared constant is probably per mol and needs the factor of 1000 there; I should check which unit the header uses. The edge to watch is floating-point: a derived constexpr may differ from the old literal in the last bit. A test should pin the psi-to-kPa and psi-to-kgf/cm² factors, ft per m and the mm-per-inch ID conversion against the old values within a tight relative tolerance. It should also confirm that a sample pressure-drop result is unchanged.